When a user starts a new document, gets a number from QueryMaxSeq, and then cancels, that number is burned and leaves a gap in the sequence. The server should let the client give such a number back through a ReleaseSeq call, so the next add reuses it. This must happen only when no later number has been taken since, and never for a number a saved row holds.

Today `Validator` only hands numbers out. `nextNumber` does everything inside one body: it checks the session owns the database, checks the program's add right, validates the table and the last key column, and works out the document type from the first key value or from the program's SEQ_DOC_TYPE setting. A give-back has to name the same numbering by the same rules, so rather than copy that code I split it into a private `numberRequest` that returns the table, key field, type and stored date. Both `queryMaxSeq` and the new `releaseSeq` then use it.

`releaseSeq` takes the QueryMaxSeq arguments with the number in position 6. It runs `Numbering::giveBack` inside a write transaction and reports whether the number was given. It throws if there are fewer than 7 arguments, and it logs other failures and returns false. The ServicesObject needs a ReleaseSeq method. A test should pin down several cases:
- a give-back works after a cancel, and the next take returns the same number;
- it fails once another session has taken a later number;
- a second give-back of the same number fails;
- a number held by a saved row is refused;
- a user without add rights is refused;
- a number outside the numbering rule is refused.